When saved settings are imported, an instance key of the form "<Template>-<n>" is read back as an instance index. Today a key that only looks like that, such as "PortForwardingRule-07", can probably also be taken as an index: it lands on instance 7 instead of being kept as a name. Only the plain form, with digits exactly as the module itself would write them, should count as an index. Anything else is a name. The rule should be pinned in the import tests. The happy-path import, now covered by golden cases, should leave this suite, which should keep only the edge and failure cases.

The import handler walks each template's list of single-key objects. It treats a key as an instance name unless the key has the form "<Template>-<n>", in which case it restores the instance at index n. The test RefusedValuesAreReportedAndNeverWiden already covers the ordinary case. "PortForwardingRule-4" comes back as PortForwardingRule.4, and an AccessControl that refers to "PortForwardingRule.4" is wired to it. What no test says is how exact that recognition has to be. If the suffix is parsed with a general number conversion, "07", "+7" or " 7" all collapse to 7. A saved entry that was really named "PortForwardingRule-07" would then silently take over index 7, or clash with a real instance 7.

I want the reverse of that: a key is an index only if it is written plainly, with digits and no leading zero. That is how an exported index looks, so a round trip never produces anything else. Any other spelling came from a name and must stay one. I could loosen the rule and normalise "07" to 7. That guesses at intent, though, and could merge two distinct saved instances onto one index. Treating the key as a name is the choice that never moves data somewhere it wasn't.

For the test, I extend the existing refused-values import rather than writing a new one. It already builds the PortForwardingRule list with "web" and "PortForwardingRule-4". Adding "PortForwardingRule-07" with DestPort 22 and Protocol 6 is cheap, and it checks that this entry does not create PortForwardingRule.7. The message on the assertion should say plainly that a leading zero makes it a name, not index 7. I'll also reword the comment above the test, so it lists this rule next to port-range expansion and the withdrawing of instances with refused values. I won't assert here what name the "-07" entry gets, only that no index 7 appears. How a dashed name is stored is better pinned where names are tested, and I still need to check that code.

The entry must not disturb the rest of that test. The rules collected after tick(1000) come only from AccessControl.b. It refers to PortForwardingRule.4 and NetworkObject.1, so an extra port rule that nothing references should add no chain rules. The existing checks should hold as they are: "web" and AccessControl "a" withdrawn, DestPort "80,81,82,443" on index 4, NetworkGroupRef resolved to NetworkObject.1. I should confirm that the parsing code rejects "07" for index purposes, and that a zero or empty suffix also falls back to a name. Those are neighbouring edge cases of the same check.

Separately, this suite still carries ASavedTreeIsRestoredAndProgrammed, with FULL_SETTINGS and full_settings_rules. It is a full successful restore: a group with an address and a range, two port rules, one of them ICMP with a nested table, and an active control producing DROP rules per source. The working paths across the module's tests are moving to golden cases. The access-control tests are being reduced to failures and races, and the reference and device-map suites are losing their happy-path tests too. So I remove the full-tree test and its helpers here, and this file keeps the empty import, type errors and refused values.

Before dropping it, I need to make sure a golden case really covers what it checked. That includes the nested ICMP Type and Code being restored, NetworkObjectIPList being rebuilt, and the control reaching Active after the one-second delay. Otherwise that coverage goes away.